The shop download code and its neighbours still carry names that say nothing about what they do. The data module is TDataModule1. Its tables are TB_Att, TB_Shop and TB_Model, and its connection accessor is DB_main(). The entry point for the "下载网店订单" button is Trade_Dn_BtnClick. Headers are included by bare file name from one flat pile.

I want the sources grouped into folders by area and included through those folders. I want the module, its tables and the button handler renamed for what they hold or do. Downloading orders, storing them and the `waylark download` command must behave exactly as they do today.

Today this file includes every header by bare name: shopcommands.h, cliargs.h, configini.h, datamodule.h and the rest. It works against TDataModule1. storeOrders builds RecipientRows over dm->TB_Att and replaces the rows in one transaction. get_tbBill reads the shop parameters from dm->TB_Shop and then fetches with progress. Trade_Dn_BtnClick only forwards to get_tbBill with default options. None of these names tells a reader what the table or the function is.

The project is moving to area folders: base, cli, data, shop, book, templates, print, waybill and gui. The data module becomes DataModule, with members named recipients, shop and templates, and with database() instead of DB_main(). So this file has to follow. Each include gets its folder prefix: shop for shopcommands, orderdownload and shopstore; data for configini and datamodule; base for guarded, prompt and session; cli for cliargs; book for recipientrows. Every TDataModule1 parameter becomes DataModule, and the two table accesses become dm->recipients and dm->shop. The button handler becomes downloadOrders.

I am keeping get_tbBill, runCommand and runDownload under their names here. Renaming get_tbBill touches its documentation and every test that calls it. Doing that in the same step would mix two concerns, and the header comment still describes it by that name. Behaviour must not move. The reentrancy guard, the time-out, the gateway read from config.ini and the single transaction all stay untouched.

The header changes with this file. It gets the forward declaration `class DataModule`, the new include paths and the new declarations. Every caller of Trade_Dn_BtnClick needs a look, probably the recipient tab's button wiring, along with anything still reaching TB_Att or TB_Shop. The sibling command files are waybill and print. They switch to dm->recipients and dm->templates at the same time, and the build must be set up to resolve folder-relative includes. The shop window test changes its fixture to std::unique_ptr<DataModule>, uses database() and m_dm->shop, and includes the dialog from gui/shop. It should keep checking the same things: stored shop parameters are read, downloaded orders land in the recipients table, and on failure the table is as it was.